The EPS beacon decoder keeps its own private table of 50 channels plus its own switches for reading and calibrating fields. The channel number is implied only by array position, and the claim that the fields lie back to back from byte 7 is just a comment that nothing checks. The battery current has a hard-coded formula, unlike the other calibrations. I want the EPS layout written as one readable description: each channel's number, offset, type, calibration and caption. A wrong or overlapping offset should fail the build. Every decoded value must stay exactly as it is today.

Right now `DecodeEpsBeacon` appends an EPS record and loops over `kEpsChannels[50]`. For each entry it calls `ReadRaw`, which switches on U8, U16, S16 or U32, and then `Calibrate`, which switches on Raw, Linear, BatteryCurrent or Thermistor. The channel number is only the array index. The captions in the comments are patchy, and the 7-to-104 layout is only described in a comment. The battery current gets its own calibration kind so that it can compute 0.95 × (raw − 2442.5) − 95, because the Linear form only covers raw × factor − offset.

The cleaner route is the shared field description in `core/beacon_layout.h`, rather than another local enum and switch pair. Each entry there carries its channel, offset, type and optional calibration terms, and a common decode routine fills the record. I'm not adding a fifth calibration kind here. The battery current becomes an ordinary linear entry with an offset before the scale (2442.5), a scale of 0.95, and an offset after the scale (95). That removes the special case. The thermistor channels 41 and 42 map to a thermistor conversion. `ThermistorChannelValue` stays defined in this file, and the shared decoder probably calls it for that conversion, but I still need to confirm how it is wired. The per-type reads now happen in the shared code, so the `core/field_readers.h` include goes.

The arithmetic has to match the old code exactly. Old Linear subtracted `offsetValue` after multiplying. So `offsetAfterScale` must be subtracted, not added, and `offsetBeforeScale` must be subtracted from raw before scaling. I'll confirm that in the shared implementation before relying on it. The defaults also matter. An entry with no scale has to behave as factor 1 and offset 0, which is the raw case, and that covers channel 32 (5 V current, stored raw). Channel 44 (MPPT #2) has a scale of 0.435 but no offset, unlike channel 43. Both quirks are deliberate and I'll state them in a comment so nobody "fixes" them.

Because each entry names its channel, the record slot no longer depends on array position. The risk moves to the table itself: a skipped or duplicated channel, or an offset that overlaps its neighbour. `IsBackToBack(kEpsLayout, 0, 7, 105)` checks this at compile time. Channels should run from 0, start at byte 7, and end just past the last U8 at 104, so the end is 105 and not 104 as the old comment read. Each row keeps its caption as a trailing comment. The table is wide, so I'll wrap it in clang-format off and on to keep the columns aligned. `using enum FieldType` keeps the rows short.

`DecodeEpsBeacon` shrinks to one call that passes the layout, the session frame, and the freshly appended EPS record. `AppendRecord` is still called exactly once per beacon. Other decoders, probably the UHF one, may already use or later adopt the same layout machinery; that needs a look, but this file doesn't depend on it.

Tests should decode a frame with distinct known bytes and pin every channel. That means the U32 timestamp and counters, the signed 16-bit internal temperature, and the solar currents and voltages with their offsets. It should also cover the battery current's before-scale offset, the raw 5 V current, MPPT #1 against #2, both thermistor channels, and the trailing U8 at 104. Ideally the expected values are the ones the old code produced, so the move is shown to change nothing.